The Sarvik results window shows the examinee's raw scores, T-scores and profile, but there is no way to print that report or save it as a PDF. Users who need to hand over or archive a result have to screenshot it. The window should offer "Печать..." and "Сохранить PDF..." actions. Printing should show the report on a single page, and the PDF should carry the examinee's name and sex along with the raw and T-score rows exactly as the grids show them. When there are no stored scores there is nothing to report, so both actions should be unavailable.

Today TResult_Form for Sarvik loads the stored typed scores, converts them with ConvertToTScores for the examinee's sex, and fills the grids and the profile chart. When scores are missing, it tells the user over the window with the ScoreResult::NoAnswers message. It has no print or PDF output. The other modules, Colvane and Quindar, are getting the same pair of buttons, named Print_But and Pdf_But. There is also a shared test header, ReportButtons.h, with pressPrint, pressSavePdf, shoot, pdfText, pdfToTextInstalled and hasRow. So I'll give Sarvik the same shared report buttons rather than write a Sarvik-only printer, and keep the object names identical so the shared helpers can drive the window.

The report must come from the same data the grids show. A separately formatted copy could drift from what the user sees. The header needs the examinee's full name and sex written out as "Мужской" rather than the stored "М". The score rows should begin with the labels "Сырые баллы" and "T-баллы", followed by one value per scale up to ScaleCount. This lets pdftotext's layout output be matched as a row by hasRow, which joins the cells with whitespace.

There are two edge cases. First, with no stored result the buttons must be disabled, because reporting an empty table is pointless. The existing MissingScoresAreToldOverTheWindow test is the natural place to assert that. Second, the printed report has to fit on one page, so pressPrint should return a page count of 1. Saving the PDF should show no dialogs, so call.dialogs.shown stays empty. The file name is Cyrillic ("отчёт.pdf"), which checks that a non-ASCII path works.

The new test stores the raw scores 3, 8, 15, 9, 20, 22, 17, 30, 9, 11, 12, 18 and 35 for examinee 12. It computes the expected T-scores with the same conversion for "М", opens the form, prints, and saves to a temporary directory. It then extracts the text and checks both rows plus the name "Иванов Иван Иванович" and "Мужской". When pdftotext isn't installed, the test still checks that the file was written and then skips the text check with a hint to install poppler-utils. It also calls shoot so a screenshot can be saved when DOVREL_SHOTS is set. The test file needs ReportButtons.h and QTemporaryDir included.